Images that ordinary tools write are refused today. A 16-bit PNG or TIFF, a PNG or TIFF with 1, 2 or 4 bits per pixel, grey-with-alpha images, and the BMP that ImageMagick writes by default all fail to load. These are common files, so users have to convert them by hand first. They should read like ImageMagick shows them:

- 16-bit values rounded to 8 bits.
- Packed palettes kept as indexed images, and packed grey kept as greyscale.
- Grey with alpha read as RGBA.

Depths still out of reach, such as 32-bit TIFF, should be refused with a plain message.

The TIFF reader rejects every file whose bits per sample is not 8, with the message "bits per sample; 8 are needed". It accepts only four layouts: grey with one sample, RGB with three or four samples, and a palette with one sample. The existing round-trip test asserts that a 16-bit PNG, a 4-bit paletted PNG and a grey-alpha PNG all fail to load, so that refusal is treated as the intended behaviour. ImageMagick produces every one of these, and its plain BMP output uses a V5 header, with bit fields when there is alpha. The files are ordinary, and I want the readers widened so they load instead of being turned away.

For TIFF I accept 1, 2, 4, 8 and 16 bits. Packed depths below 8 are allowed only when there is a single sample. Grey levels in that case are scaled to 0–255, and palette indices are kept as they are. The colour map has one entry for every possible value of the bits, so a 1- or 4-bit palette reads 1<<bits entries and no longer a fixed 256. I map grey plus alpha (minisblack with two samples) to kRgba. The size estimate has to count packed rows, rounding each row up to whole bytes, or small-depth files will be judged by the wrong length. Anything else, 32 bits included, still gets a clear refusal, and the message becomes "the TIFF has 32 bits per sample". The PNG and BMP readers need the matching widening. The BMP reader needs 1- and 4-bit rows with the leftmost pixel in the high bits, and V4/V5 headers read in the order their channel masks give.

The awkward part is checking 16-bit input against ImageMagick. When ImageMagick emits 8 bits it truncates, while I want our reader to round. Comparing against its 8-bit output would make a correct reader fail by one in places. Allowing a tolerance of ±1 would hide a truncating reader as well. So I want a second helper, ExpectReadAsReportedRounded, which asks ImageMagick for big-endian 16-bit RGBA. It rounds each value with (v·255 + 32767)/65535 and compares exactly. That pins the rounding rule itself, not just closeness.

The edge cases I want covered:
- Odd widths (11, 13, 19) so packed rows end mid-byte and padding matters.
- A 16-bit TIFF written with plane interlace and one with zip compression, so planar and compressed paths both see 16 bits.
- 16-bit grey staying kGreyscale, and 16-bit grey with alpha becoming kRgba.
- A two-colour image written with -depth 8, which ImageMagick still stores at one bit per pixel; that catches a reader that believes the header depth ImageMagick was asked for.
- A monochrome checkerboard as 1-bit grey.

For BMP I check three files from ImageMagick's default writer: the V5 RGB file, the bit-field RGBA file and an uncompressed palette file. I also check a two-colour file and a BMP3 file with twelve colours, so the small palettes come out as kIndexed.

The existing PNG refusal test becomes one that expects each of those files, plus 2-bit paletted, 1- and 4-bit grey and 16-bit RGBA, to read as ImageMagick reports. A separate test pins the one remaining TIFF refusal and its exact message. Unit-level BMP tests with hand-built rows (bit order, masks, the 16-entry default table, refusing RLE4) belong next to the BMP reader rather than here.